The selection overlay and its supporting types still use names that don't describe them: the overlay class is TForm4, colours are TColor, mouse buttons are the loose constants mbLeft, mbRight and mbMiddle, and shapes use TShape, TPen, TBrush and psClear. Newcomers can't tell from these names what anything does, and the Windows window class is registered as "TForm4". The wanted outcome is descriptive names throughout the overlay, its platform windows and the test support, with behaviour unchanged. The capture-failure logger that tests use should be shared rather than defined privately in one test helper.

The test helper file builds an OverlayRig around TForm4. FakeOverlayWindow keeps a const TForm4 pointer. On Attach it fills its shown buffer with 0xDEAD, queues one full-size pending rect and flushes. Flush clips each pending rect to the form's bounds and calls Paint with a Canvas whose stride is the form's width. Shown returns a TColor read from that buffer. The same file also defines RecordingLog, a CaptureLog subclass that stores each CaptureFailed line. The rig wires the screen, namer, files and log into CaptureServices and constructs the form from them.

Nothing here is broken. The problem is that the names give no help. TForm4 says nothing about what the class is, and the shape and colour vocabulary looks like a GUI framework's API that the code only imitates. I'm renaming the class to SelectionOverlay and moving it to its own header. TColor becomes Color, the mb constants become a scoped MouseButton enum, and TShape with TPen and TBrush becomes Shape taking a single ShapeStyle with an OutlineStyle. One option is to alias the old names to the new ones to keep the change small. I'd rather not: the aliases would stay around indefinitely, and the compiler already lists every call site to fix. RecordingLog moves into support so other tests can use it. This file then includes support/recording_log.h and drops its private copy, which also avoids a duplicate definition once the shared one exists.

The rename reaches the platform code as well. The Qt widget takes and paints through a SelectionOverlay, and its button mapper returns MouseButton values instead of mb constants. The Win32 window stores overlay_ and dispatches MouseDown with MouseButton::Left, Right and Middle. Its registered class name becomes "ZorvendSelectionOverlay" and kTransparentColor becomes kColorKey. Only the class name string is visible outside the process, so anything that looks the window up by "TForm4" still needs checking. The colour key value itself should stay the same. Shape keeps its Inside logic: with no outline, or an empty area, the area comes back unchanged. An area two pixels wide or tall gives an empty rect. Otherwise it shrinks by one pixel on each side.

There are a few edge cases to keep in mind. In the fake window, Shown still indexes with the overlay's width, so the buffer layout must not change during the rename. The long Paint call gets rewrapped, but its arguments stay the same. In the test file the rig member is renamed from form to overlay, so every test that uses rig.form needs updating too, probably in several test files. If RecordingLog keeps its public lines vector, tests that read log.lines will keep working.

For tests, the existing overlay suites should pass with nothing changed except the identifiers. That is the real check that this is a pure rename. I'd also check that RecordingLog still records one line per CaptureFailed through the shared header. I'd keep the test asserting that Attach paints the entire surface, since no 0xDEAD pixels should remain afterwards.